The debug export writes its report through QSaveFile and copies database files with QFile::copy. Both ways of writing files are being dropped across the project in favour of the platform file helpers. This file should use those helpers too. The wanted behaviour stays as it is: the report is still written whole or not at all, an existing file at the copy target is never overwritten, and a failure still throws an ESorvoError naming the file.

Right now WriteReport opens a QSaveFile, joins the lines with newlines plus a trailing newline, and writes and commits the bytes. If any step fails it throws an ESorvoError that names the path and carries file.errorString(). CopyDatabase returns early when the source is empty or not a regular file, and otherwise calls QFile::copy into the target folder. The other files are moving to TSafeFileWriter and SaveFileSafely, so this file is an outlier. For the report I'll call SaveFileOrThrow with the same byte content. I need to check that it throws an ESorvoError whose message carries the path and the reason, because the old Japanese wording goes away here.

For the copy I'll use CopyFileNoOverwrite and treat any nonzero return as failure. That keeps the rule QFile::copy had, of never replacing an existing file, which matters if the export folder already holds an earlier dump. The error message keeps the source path. Includes get regrouped, sorvoerror.h moves into sorted order, and QSaveFile is dropped. Tests should pin down three things: the report content ends with a newline, a copy onto an existing name throws and leaves that file untouched, and a failed report write throws and leaves no partial file behind.